The recording code decides which server settings are secret and must be masked by testing bare tag numbers such as 10, 129, 151–154, 161, 163–165 and 318, explained only by terse comments. A reader cannot easily check that list against the public server-information codes, and it can drift from the password handling elsewhere. The secret set should be written with the library's public named codes, with exactly the same tags still treated as secret.

Today IsSecretServerSetting returns true for eleven literal tags and false for everything else. The comments are vague. One comment lumps 151 through 154 together as "distributed, application, mid-tier", and 161 and 163 through 165 share a single note. The password checks in the checks code and the security-item constants in the session code use the same numbers, each with its own comments. I want one vocabulary for all of them, and the public codes header already names every server-information tag, so I include kq/codes.h and use its KQ_SERVER_INFO_ names. I prefer that to a private enum or local constexprs here, because those would just copy the numbers again. The mapping that needs care is 154. Its name is KQ_SERVER_INFO_VOSTRIN_PASSWORD, which is unclear as a name, but the checks code marks it as the mid-tier password. Tag 129 becomes the public-key encryption key, the same code the session asks for as kPublicKeyItem.

Behaviour must not move. The set stays eleven tags, and the default case still returns false. A test should check that IsSecretServerSetting is true for exactly 10, 129, 151, 152, 153, 154, 161, 163, 164, 165 and 318. That way a wrong constant value in the header shows up as a failure.